Tests can count the entries in a folder, but that does not show whether a run changed any file contents or renamed anything. We need a test helper that captures a folder's whole tree, paths and file contents. Comparing it before and after a run would then prove the folder was left exactly as it was.

Today the test helper header offers ReadBytes, WriteBytes and CountEntries. CountEntries only tells me how many entries a folder holds. A run that rewrites a file in place, or swaps one file for another of the same count, would pass any check built on it. I want a helper, Snapshot, that returns a std::map from each entry's path relative to the directory to its content. Directories get a "<dir>" marker, so an empty subfolder still counts. A std::map keeps the keys ordered, so two snapshots compare with plain equality and a failure prints in a stable order. That is why I include <map> in the header.

In the implementation I walk with recursive_directory_iterator, relativize each path with lexically_relative, and read regular files through the existing ReadBytes. Anything that is neither a regular file nor a directory, such as a named pipe, also gets "<dir>". Symlinks are probably not followed into, since no option is passed. A test should pin down that nested files appear under their relative paths. It should also check that altering one byte changes the snapshot.